When a chart table is read for graphing, any field that was never written comes through as 0. A number's gap columns that don't apply are then drawn as zero points on skip graphs. Blank fields should stay blank in the graph data so the lines leave them out, while real values, including a written 0, still plot.

ReadChartTable walks the numeric fields of each record and pushes QString::toDouble of the field's text into the row. toDouble returns 0 for an empty string, so there is no way to tell an empty field from a real zero. For skip tables, each number fills only some of its gap columns and leaves the rest blank. Those blanks become zeros and pull the lines down to the axis.

I'll trim the text and push a quiet NaN when it is empty. Otherwise I keep toDouble. That way a field holding "0" still reads as zero. NaN fits better than a separate mask because the row stays a plain vector<double>, and the graph side can skip non-finite points. That side probably needs a look so that axis ranges, stacked or pie totals and any tick calculations ignore NaN instead of being poisoned by it. The existing chart-table test should change to expect NaN for fields never written, including an entirely blank record, and to keep the written 2 as 2. I'll need <limits> for quiet_NaN.